When several callers ask the tray to load the same display's LUT while an identical request is still waiting, the work is rightly done only once. However, only one completion notice goes out, so every other caller waits forever for an answer. Each request should get its own finish notification, while the table is still loaded only once. The tray also needs a way to reload a single display chosen from its menu action, forcing the table onto the card even when the card already seems to hold it. That reload must still report completion when the display is gone.

Today `loadLUT` walks `m_queue`, and when it finds a `PendingLoad` with the same `displayId` and `load` it logs "already queued" and returns. The request is silently absorbed. `slotFinishLoadLut` and `finishWithoutLoad` each emit `signalLUTApplyFinished()` exactly once for whatever request ran. So two identical calls produce one load and one signal. A caller that counts one answer per request, as the main application probably does, is left one short.

I could stop merging and let duplicates run, but that means a second trip through the LUT lock and a second upload for no benefit. I could emit immediately for the duplicate, but then the caller hears "finished" before the table is actually on the card. The cleaner fix is to keep merging and remember how many requests the queued entry stands for. I'll add an `answers` count to `PendingLoad`, defaulting to 1. The dedup loop takes the entry by non-const reference and increments it. A small helper emits the signal once per answer. `finishWithoutLoad` and the normal completion path both go through that helper, so an aborted load answers everyone too. In `slotFinishLoadLut` I have to copy `*m_running` before `m_running.reset()`, because the answer count is needed after the reset. The lock unlock, `LutLoadEnd` message, `m_loadingCount` decrement and `startNextLoad()` keep their order. Whether a request matching the currently running load (rather than a queued one) should also merge is a separate question. The loop only looks at `m_queue`, so I'll leave that as it is.

The single-display reload comes from the interface, so it is declared with `override`. It reads the display id from the action's property. If the action is null or `CurrentDisplays::IsDisplayConnected` says the display is gone, it emits one finish signal and returns, so nobody waits on it. Otherwise it calls `m_loader->forceLutActivation(id)` so the upload happens even if the card appears to hold the table, then goes through the normal `loadLUT(id, true)` path. That keeps it subject to queueing and merging. `signalLUTApplyFinished` leaves the tray's own signals block. It probably now lives on the interface the override comes from, which I need to confirm.

Alongside this, `DBDisplayCurrentLUT::Channels` becomes a vector of `std::vector<int>`. In `checkDisplayLutState` the copy loop into `luts_t` goes away, and the result of `readEntryByDisplayId` is used directly. `isLUTAvailable` switches to `empty()`, and the test helpers build channels with `push_back`. I should check other users of `Channels` for `QList`-only calls.

For tests, the tray test that holds the main application's lock and issues the same request twice should now wait for `m_finished == 2`. It should still see exactly one `LutLoadEnd` for that display, which proves the load ran once while both requests were answered. A further check for the disconnected-display reload emitting a single finish would be worthwhile.